The statistics benchmark is hard to use on large histories. An error exits on the spot, so the database connection stays open and the temporary folder is left behind. A generation that is interrupted is lost and starts again from nothing. A reused history no longer says what it cost to generate, and the report gives no hint of how the cost of a draw grows as the history gets longer. The timings also do not show how much of a statistic's cost is our query wrapper and how much is the engine and driver. The default run should stay short.

Today `Fail` prints a message and calls `std::exit(1)`. Local destructors never run on that path, so the `QTemporaryDir` in `main` is never removed and the connection is never closed. `main` also catches `EDrawscopeError` and passes it to `Fail`, so even thrown errors end in `exit` and skip `TDatabase::Close`. I want `Fail` to throw instead, and the whole body of `main` to become a function whose exceptions `main` catches, prints and turns into exit code 1. The unwinding then has to close the connection before the folder goes. A small guard object whose destructor calls `TDatabase::Close`, scoped inside the folder's lifetime, gives that order. I am making the temporary folder a `unique_ptr`, constructed only when no `--dir` is given, because then it exists only when it is actually used.

Generation writes into a `.partial` file and renames it only at the end. If it stops halfway, the next run deletes the partial file and starts over. Dates are counted back from `QDate::currentDate()`, read once at the start of each generation, so a run that resumes on a later day would not line up with the draws already written. I am fixing the first date once, at `currentDate().addDays(1 - ACount)`, and passing it in. After each committed batch, a small `.generation` text file beside the database records the seconds so far, the draws done and the cost of the last batch. On restart, if the partial file holds exactly as many draws as the record says, I read the first date back with `MIN(draw_date)`. I then replay `TDrawMaker` for the finished draws, since it is seeded from the count, so the resumed history matches an uninterrupted one. Elapsed seconds carry over from the prior record.

There is one window to handle. A crash can fall between a commit and the save of the record. The draw count would then be a batch ahead of `Done`, the check fails, and the partial file is discarded and rebuilt. That is the correct fallback. When the history is finished, a shared `Finish` closes the connection, removes any stale `.generation` beside the final path, renames both files and reopens. A reused file loads its record, so the report can still print its generation cost. Without a record, `Seconds` stays negative and that line is skipped. The last-batch milliseconds per draw go into the report to show how insertion grows with history length.

For the wrapper cost question, I am adding a raw timing. It runs the same SQL and parameters straight through a forward-only `QSqlQuery` and reads values by index. It looks the column count up once and counts nulls into `gSink` so that the reads are not optimised away. It follows the same warm-up and `RepeatsAfter` scheme as `TimeSelect` and returns the median. It becomes a "raw ms" column for the plain read and for each statistic, and the legend explains db, raw and memory.

For a short default, the sizes become 1000 and 20000, without 100000, and keno defaults to 0, with 10000 given in the help as an example. `kNoAim` and the `<limits>` include appear to be unused now, so they can go, and `<memory>` comes in.

A test should check four things. An error unwinds with exit code 1 and leaves no temporary folder. Interrupting generation and rerunning yields the same draws and dates as a single uninterrupted run. A mismatched partial file is rebuilt from scratch. A reused history still prints its recorded generation cost.